The controller keeps the whole game as a loose bag of flags: no-game, game-over, timer mode, initialising, level, board, side to move, player types and the cursor. Several places have to set these in step, and it is easy for them to disagree. Loading a game changes some of them before the load is even settled. Undo and redo carry their own rules about which turns to skip. I want the progress of a match held in one place that keeps itself consistent and can be tested without the view. The controller should only show that state and keep what belongs to the screen. Saving, loading, undo, restart and the timer must behave as they do now.

Today GameController reads and writes m_state directly everywhere. StartUp sets m_initialising, m_noGame, a DoodleStartPending timer mode, a cleared last click, a human player one, a neutral cursor, m_gameOver false and level 0 by hand. RestartLevel bumps m_level from 0 to 1 before loading. PlayEffect checks m_state.m_soundOn. SetCursorSide compares against m_state.m_cursorSide. Saving refuses on m_noGame || m_gameOver. UndoMove and RedoMove each run a loop that takes back or plays turns until a human is to move, then call ResumeAt. TimerTick switches on m_timerMode and clears m_noGame.

The root trouble is that "where the game stands" is spread across independent booleans and an enum, so illegal combinations are possible. Loading shows this: LoadFrom sets the side, clears the selection and m_gameOver before LoadPlayers runs, while FinishLoad sets the level, the board, clears m_history and switches the timer mode. If the player step does not finish, part of the game has probably already changed. I am moving all of this behind m_match. It offers a Phase, accessors like Level, CurrentBoard, SideToMove and Player, and operations like Load, Undo, Redo, AskDoodle, GameTick, RememberClick and Saveable. One Load call in FinishLoad then sets board, side and level together. Undo and Redo return the turns they walked as ShownTurn records, with the tiles to draw. The controller only paints them and sets cursor and title once, so ResumeAt and ShowTurnTiles go away.

I could have kept GameState and added helper methods to it, but the skipping policy and the phase rules would still be editable from the controller. I also keep sound and the shown cursor in the controller, as m_soundOn and m_shownCursor, because they describe the screen, not the match. The saved cursor is the one shown, which the save code should say.

Edge cases need care. RestartLevel before any level must still load 1, and during the Life Doodle the last level; std::max(m_match.Level(), 1) does that, provided LoadLevel records the level itself. m_shownCursor must start Neutral so the first SetCursorSide compares correctly. The match must start at level 0, in a doodle-starting phase, with player one human. m_initialising disappears, so I still need to check whether anything like SwitchSound read it. TimerTick must start the doodle from both DoodleStarting and DoodleAskedDecided. It must treat LevelReady, Playing and Decided as game time.

Tests should cover the match on its own. Saveable is false before any game and after a decided level. Undo with one computer player stops at the human's turn and reopens a level lost to the computer. Redo mirrors that. Load clears the history and leaves the loaded side to move. Level 0 restart yields level 1.